Every class-name comparison we make heap-allocates a std::u16string. Examples are the Task Manager search-box check and the lowercase-class rules for edit controls and Excel. These run on hot focus-tracking paths. We want them to stop allocating, and we want benchmarks to be able to count allocations in the code under test.

Today the Desktop interface reads a class name only through ClassName, which returns a std::u16string from a 128-unit read. ClassIs turns that into a case-insensitive compare. LowerClassName goes through Utf16ToUtf8 and AsciiLowerCopy, so one probe can allocate several times. I'll add a pure virtual ReadClassName that fills a fixed ClassNameBuffer from common/class_name.h. I'm adding a method rather than changing ClassName because other callers still want an owned string.

Every implementation needs the new override. Win32Desktop can call GetClassNameW straight into the buffer and set size to 0 when there is no window or the call fails. ScriptedDesktop must clamp the copy to one less than the buffer's size. Its Count also allocates a map key on every call. I'll make the lookup heterogeneous so it allocates only on an operation's first call, and make ResetCalls zero the counts instead of clearing the map. Tests should pin that counts still work after a reset, that ClassIs matches case-insensitively, and that a null window gives an empty name.